Controls and menu items are looked up by plain strings throughout the window code. A misspelled name compiles cleanly and only fails at run time with std::out_of_range, often on a path that is rarely taken. Names that are fixed in code should be checked when the code is compiled. Scripts, tools and tests that only know a name at run time must still be able to look it up.

Today WindowModel::C and M take a std::string_view. They go through FindControl and FindMenu and throw std::out_of_range when the name is unknown. Every caller uses them: TForm2's Checked/Check/SetText/Text helpers, ClickFromCode, FirstChecked, and MainWindow's Widget/Action. A typo like Checked("ResumeWhereILeftOff") misspelled is only caught when that line runs. I want C and M to accept typed names, ControlName and MenuName, drawn from the ui::control and ui::menu namespaces, so a wrong identifier becomes a compile error.

I won't drop string lookup entirely. Scripts, the soak tool's kClefs table and its loop over "MajorKeys1"/"MinorKeys1" really do hold names at run time. So I rename the string versions to ControlNamed and MenuNamed, with the same throwing behaviour, and make C and M thin wrappers over them. Keeping a string_view overload of C would defeat the point, because literals would keep compiling. Along with this, TForm2's helpers, ToggleOption, FirstChecked and ClickFromCode switch to the typed names. MainWindow gains WidgetNamed/ActionNamed, and the soak code moves to the Named calls where its names are dynamic. A test should check that the typed and string paths reach the same object and that an unknown run-time name still throws.